Walking a folder tree to collect matching files gets slower the deeper the tree goes. Every entry is looked up by its full path, so the system re-walks the whole path each time, and a deep tree costs roughly the square of its depth. The walk should cost the same per entry however deep the folder lies. It should also keep going only into the folders it actually listed, even if a link is swapped in mid-walk. And it must still finish arbitrarily deep trees without running out of open descriptors, as it does today.

Today `BeginBrowse` keeps an explicit stack of `OpenFolder` entries, each holding a path, its parent's path and the sorted names that `ListDirectory` returned for that path. For every name it joins the folder's path with the name and calls `GetPathKind` on the result. Descending into a subfolder means listing it by its full path. Nothing is held open between steps, so every lookup starts at the top of the path again. That is where the depth-squared cost comes from. It also means a folder swapped for a link between the listing and the descent is reached by name, not as the folder that was listed.

The project already has `DirectoryHandle`, which can open a subfolder relative to itself with `OpenFolder` and answer `KindOf` for a name without following links. If each `OpenFolder` carries a handle, then kinds and descents go through that handle, and the cost no longer grows with depth. The missing piece is listing through a handle, so I am adding `DirectoryHandle::List`. On POSIX it opens a fresh descriptor with `openat(fd, ".")` and reads that through `fdopendir`, because the handle's own descriptor may not be readable and reading would move its position. The existing `dirent` loop moves into a shared helper so both listings behave the same. On Windows the held folder cannot be renamed or replaced, so listing by its path lists the same folder, and the names get narrowed as the narrow functions would give them.

I could hold a handle at every level, but the stack depth is deliberately unbounded, and one descriptor per level would fail on very deep trees. So I cap it. Handles are held only while the stack is shallower than a fixed number of folders; I'll choose 128. A folder opened with no handle lists by path and asks `GetPathKind`, as today. Its children get no handle either, because only a folder with a handle opens one for its child. A small `KindOf` on `OpenFolder` hides which route a folder uses.

For edge cases: the root must open as a handle, or the browse fails, just as an unlistable root fails now. If `OpenFolder` fails for a subfolder while handles are in use, I return false, the same as when `Open` fails. The existing note that `folder` must not be touched after `Open` still holds, since pushing onto the stack can move its storage. The handle is moved into the new entry, and the parent path is copied into the argument before the push.

The test that matters walks a tree deeper than the cap, here 300 levels with one `.ORI` file in each. It should count 300 files and 300 folders, which shows the switch from handles to paths loses nothing. Windows has to skip it, because the narrow file functions stop at 260 characters, short of that depth. The existing link-not-followed test should keep passing unchanged.